When the instrument window closes while sound-set choices are still waiting for the settings lock, and another program holds that lock, the close should end the wait at once rather than leave it to run to its time limit. No earlier choice may be saved in place of the last one. The user should get a single problem message saying the last sound set plays but the next start will not know it, and that the wait was ended by a stop request.

Choosing a sound set now queues a write of the choice to the persistent settings, and that write waits for the settings plist's lock. There is already a test for a choice made while another program holds the lock. Closing the window is a separate case. I need it to cut the wait short, and to leave the stored value as it was, here 1, instead of writing 3 or 4 from the earlier queued choices. The wait has to end as a stop request and not as a timeout, so the user is told the truth about why the choice was not remembered. To make that happen, the file-work layer probably needs a call-off entry point that the window's close invokes. The lock wait then has to check for it and report its own reason, which the problem line can name. Only one problem should come out, and it should be about the last choice, 2. Earlier choices are superseded and should not produce messages of their own.

The test holds the lock with a stopped holder process and picks rows 3, 4 and 2. It then calls filework::callOff() and asserts that finishFileWork() succeeds, which means the queue drains and does not hang. After releasing the lock it checks that rememberedSoundSet is still 1, that exactly one problem was reported, and that the line contains both the "sound set 2 plays, but the next start will not know it" text and "was ended by a stop request".